The editor reads descr_regions.txt but cannot change it. Today a region's resource line (the named resources of each described region, including hidden ones) can only be changed by hand in the text file. We want to add or remove resource names on the lines of selected regions from inside the editor, with undo and redo. The file should then be written back touching only those lines. The map's view of each region's described resources must follow every edit so the display and the checks stay correct.

The map header keeps what it read from descr_strat.txt: a TStratScript the document takes over through TakeStratScript, and the settlement populations. Nothing comparable exists for descr_regions.txt. The reader walks the blocks, builds regions, and keeps no record of where each resource line sat or which names it carried. Without that record the document cannot write a line back in place. I mean to follow the strat pattern: TMap owns a unique_ptr to a TRegionsScript that holds each block's region, line number and names. It exposes it read-only through RegionsScript() and hands it over through TakeRegionsScript(). The document builds its region-resource record from this script and the declared building names. When the lines come as text rather than from a file, the script has no bytes to write back.

Changing a line changes more than text. The region's described lists change too: one list per named resource, and a hidden resource gets its listed entry. Lists that already hold placed resources must stay, named or not, so placed resources are never dropped. I'll add Redescribe(region, names), which returns the previous TDescribedLists. I'll also add Rearrange(region, lists), which installs the given arrangement and returns the one it replaced. That lets an edit command's undo and redo each be a single swap, rather than recomputing state in both directions. Both go in a separate TMap_Described.cpp.

Tests should pin down several things. A Redescribe followed by a Rearrange of its result restores the original lists exactly. A list with placed resources survives a line that no longer names it. A hidden name gets its listed resource. The taken script keeps the right line index for each block, and a block without a resource line is marked as such.